Three places grow a mesh that is too coarse for the thinnest layer: the mesh check, the coarse-mesh refinement, and the QE sweep. Each runs its own growth loop, and they disagree on how many growth steps are allowed. The mesh check stops after 10, while the other two stop at the configured refinement limit. The growth should obey one limit everywhere, so that a given device passes or fails the same way wherever it is checked. Each place should keep its current messages and return values.

Each of the three callers repeats the same steps: call increasePoints, stop with an error if the ladder is exhausted, and stop with success once coarseMesh clears. checkMeshStep hard-codes a bound of 10 and calls increasePoints before it tests the flag. refineCoarseMesh has the same shape but uses ekLimits::MESH_REFINEMENTS. sweepQE puts `&& coarseMesh` in the loop condition and tests the flag afterwards. They all end in one of three ways: the mesh becomes fine, the ladder runs out, or the step budget runs out while the mesh is still coarse. Each caller reports these in its own words.

I'll move the loop into one member, growCoarseMesh, bounded by MESH_REFINEMENTS. It returns an enum with those three outcomes rather than a bool, because every caller tells ladder exhaustion apart from a spent budget. refineCoarseMesh maps them to 1, 0 and -1. checkMeshStep and sweepQE print the lowercase "too large spatial step" message for one and the capitalised "Too large" message for the other. A switch keeps that wording at each call site. Folding it into the helper would blur the differences between messages and return codes. I'll use sweepQE's loop shape, which tests the flag before growing. That means a mesh that is already fine on entry is no longer grown once. I should confirm that checkMeshStep and refineCoarseMesh only reach the loop when coarseMesh is set, which is probably the case. If increasePoints fails, LadderEnds wins even on the last allowed step.

The one intended behaviour change is in checkMeshStep, which moves from 10 steps to MESH_REFINEMENTS. Tests should cover each caller under each outcome and pin the exact message and return value. One test should put the device at the top of the ladder. Another should keep it coarse past the limit. A third should let it clear on some step, and it should check that no step is taken after the flag clears.